Long-running CLI commands, such as cutting a large archive or processing many files, print nothing while they work, so users cannot tell whether the tool is progressing or hung. These commands need a progress indicator on stderr when it is a terminal. It must leave stdout, pipes and logs untouched.

The shared CLI helpers header offers argument parsing, JSON and input reading (ReadInput, ReadLines), but nothing that reports progress. Each tool would otherwise hand-roll its own feedback. I want one small RAII class that a command constructs with a label and a total, calls Update on as work finishes, and lets destruction erase the line. It is non-copyable so two objects cannot both own the same line. It draws only when isatty on STDERR_FILENO says stderr is a terminal, which keeps redirected output clean. Redraws are throttled to once per 100 ms using a steady clock, so tight loops pay little for them.

With a nonzero total it renders a 30-cell bar and a percentage. With total 0, meaning unknown, it prints the raw count. The destructor clears the line only if something was drawn. The percentage is not clamped, so callers must not report more than the total. Callers in the tools still need wiring. Tests should check that nothing is written when stderr is not a terminal.